Crosstab reports come out wrong in the page model. A crosstab takes its columns from the pivot, such as one quantity column per date plus a grand total. The page model instead lays the report out from the definition's source columns (gongxu_code, edtime, qty). As a result the detail band, the column headings and the printed values do not match what the pivoted data holds. A crosstab should show its pivot columns, in order, with the pivot's own heading text (the dates and "合计") and the right cell values. Until then, crosstab output can't be printed or previewed correctly.

As far as I can tell, the page model builds each section's detail and caption items from the definition's column list. For ordinary reports that works, because the data source and the definition agree. A crosstab breaks that assumption. Its definition lists the raw fields (group column, date column, quantity) and a Crosstab spec, but the shape of the output depends on the data: one qty_N column per distinct date, plus grand_sum_qty. Items are named after edtime and qty, which the pivoted rows don't have, so cells come out empty or wrong and the headings are the source names.

The fix is to have the page model read its columns from the report itself when the layout is LayoutKind::Crosstab. The report's columns() is what describes the pivot, and each column carries its heading text, which should become the caption. I could instead expand the definition's columns from the crosstab spec at layout time. That would mean guessing the column values (the dates) without the data and duplicating pivot logic that probably already lives in the data layer, so I'll trust the report.

Some details need care. Item lookup in the data goes by lowercased name, so the names I take from columns() have to match what item() expects. Numeric cells must keep the usual formatting, so a sum of 5.0 prints as "5". The grand total column should be treated like any other pivot column and not dropped. I also need to check whether group trailers or summary bands reference source column names, and probably keep them aligned with the new detail items.

The test should use an in-memory report that overrides columns(), item() and rowCount() with a small pivot: two process rows and two date columns plus a total. It then checks three things. The detail item names are exactly gongxu_code, qty_1, qty_2, grand_sum_qty in that order. The caption texts are 工序, the two dates and 合计. ReportPainter::itemText for grand_sum_qty on the row the fake report indexes as 1 gives "5". That last check covers both the value lookup and the number formatting.